Several record and platform tests check that a read or write fails with the right error. Each does so with its own try/catch and a hand-written ADD_FAILURE or FAIL for the case where nothing is thrown. That pattern is repeated across files and is easy to get subtly wrong. The wanted outcome is that these tests, starting with the VideoClip strict-reading test, capture the thrown Error the same shared way. They should still check its domain and message, so that expecting a failure reads the same everywhere.

In the VideoClip test that reads three spoiled objects (missing filmstrip paths, null filmstrip paths, a bad bin value), each case sits in a try block. On success the test calls ADD_FAILURE with the dumped object. In the catch it checks that the domain is "Orvane.JSON" and that the message starts with "VideoClip.filmstripPaths" or "VideoClip.bin". The same try/catch shape, with ADD_FAILURE or FAIL, appears in the shoot snapshot, take group, reports, settings store and UDisks2 ejector tests. A JSON nesting test already calls a thrownError helper, so I can reuse that: include "support/ThrownError.h" and capture the Error through orvane::testing::thrownError with a lambda. The assertions then run on the returned value, without a catch block around them. I am not writing a local helper in this file, and I am not switching to EXPECT_THROW, which cannot inspect the error.

Because orvane::testing now exists as a namespace and the file has using namespace orvane, a bare testing::Message in SCOPED_TRACE could become ambiguous. I will qualify it as ::testing::Message. I should confirm how thrownError reports a call that does not throw. It probably records a failure and returns some Error, so the following EXPECTs may add extra noise, but the test should still fail. The checks themselves stay the same: the same domain and the same two message prefixes for each spoiled object. The other test files need the same include and the same rewrite.